A frame can be reported as refused even though the adapter carried it. This happens when a marker's reply is lost and another frame is written behind it without a marker of its own. The adapter carries that second frame and its reply comes back. A line of noise that ends like the lost marker's reply then settles the first window, and the second frame's reply is counted in front of it. A stray BEL follows and lands alone in the second frame's window, where it is read as that frame's refusal. The port must never report a carried frame as refused, or a refused one as carried.

Today, when a marker's reply arrives, `onMarker` looks at what gathered in `replies_` in front of it. It then clears `replies_` and `lines_`, because whatever came answers nothing further. When `settle` runs for the next window, it only sees what came after that point. If the window has no noise of its own and exactly one reply per frame, `sure` is true and each frame is judged by its reply. A window holding a lone BEL for one frame therefore says that frame was refused.

The failure needs a particular sequence. Frame 100 and its marker go out, and the marker's reply is lost. Frame 101 goes out while that marker is still outstanding, so it gets no marker. Its reply is read. Then a noisy line whose tail looks like the lost marker reply arrives, and the port takes it as frame 100's marker, with `damaged` set. The replies in front of it number more than the one frame in that window, because 101's own reply is among them, and all of them are cleared together. Next comes a stray BEL. When 101's marker is answered, its window holds only that BEL, and `settle` reads it as a sure refusal. The adapter carried 101, so a false refusal is reported.

I'll record the doubt at the moment it arises. In `onMarker`, the condition is that the line was damaged and the transmit replies counted by `Transmit_Reply` exceed `n`. In that case the marker's own reply may have been lost earlier, and the extra replies may belong to frames written after it. I'll set a new per-frame flag, `replyMayBeGone`, on every entry in `inflight_`. In `settle`, if any of the window's first `n` frames carries the flag, the window is not `sure`. It also can't be `allCarried`, and a mismatch in reply kinds is not counted through `strayReply()`, since the replies it holds may simply be shifted. Because replies come in order, a frame whose reply may have gone leaves every later reply in that window unassignable too.

I considered an alternative: handing the excess replies over to the later frames' windows instead of dropping them. But the window was judged by a damaged line. We can't tell which of those replies were real or whose they were, and a wrong assignment would fail in the other direction. Treating the window as unsure falls back on whatever the port already does with unsure frames, probably sending them again or settling them another way. That handling should be checked to make sure a carried frame isn't put on the bus twice. The test checks `onBus()[101] == 1` for exactly that reason. The flag should stay narrow. With no damage, or with no more replies than frames, the path stays as it is now, so clean lines keep their `sure` judgments and their window growth. The new field lives in the `InFlight` struct in the header next to `refusalUnsure` and `once`.

The test should reproduce the sequence exactly. It settles a few frames, then drops one marker reply through `replyOverride` and sends a second frame. It asserts that no marker went out with the second frame, waits until the bus has it, and then injects the noise with the lost marker's reply and a BEL behind it. After a few more settled frames, `Said_Against_Bus` must show zero frames said carried that were refused and zero said refused that were carried. The last report must be Carried. I'll also add the explorer seed that found this fault to the list of stray-reply seeds, so it keeps being rerun.